The phase-rule check gives the wrong answer for a single salt that releases acid, such as (NH4)2SO4. Its counts include an H+ component, made when NH4+ gives up NH3 or water gives up OH-. When only the solution can hold that acid, because the gas takes up no NH3 or acid and no acid salt is present, the salt, its solution and the gas at a fixed humidity pass the check. Physically they coexist only at the deliquescence point. That case should be flagged. The printed block should report the components this result actually has. The input's own component count must stay as it is.

Today ERROR_PHASERULE takes nComponents as given and computes DEGREES_OF_FREEDOM as nComponents minus NUMBER_PHASES plus 2. CALCNUMCOMPONENTS counts H+ as an extra electrolyte component whenever an active reaction releases it from the supply, to cover cases like pure (NH4)2SO4 that turns acid by losing NH3. That is right when the acid has somewhere to go. It is wrong when it has nowhere to go. The excess of acid made from a neutral supply sums to zero over the phases. If only one phase holds it, it is zero in that phase and is no component of that result. With the extra component, salt plus solution plus gas at fixed humidity gets one degree of freedom too many and passes, though it should stand only at the salt's deliquescence.

CALCNUMCOMPONENTS is getting the information I need. nReleasedHydrogenComponents says how much of nElectrolyteComponents is this released H+. EXCESS_SPECIES marks the species whose make-up carries the excess. In this file, reset_state has to clear both, alongside COMPONENT_SPECIES and the counts. Then I count the phases of the result that hold any marked species with positive moles. Species types 1 to 3 count as one phase and 6 to 8 as another, probably the two liquids. The gas (5) and the mixed solid (9) count once each. Each pure solid in type 4 counts separately. If fewer than two phases hold the excess, the released-hydrogen components are dropped. That covers both a single holder and no holder at all, which I think is right: with no carrier present the excess is zero everywhere too.

I could zero nReleasedHydrogenComponents in CALCNUMCOMPONENTS or touch nComponents directly. That would be wrong. The count belongs to the input and is reused for other results of the same problem. Whether the excess is a component depends on the particular result, so the adjustment stays local. COMPONENTS replaces nComponents only in the degrees of freedom and in the printed report, and nComponents itself is not modified. The single-liquid adjustment from REACWITHSELECTEDPHASE still applies on top of the new count.

The printed block has to match the count it reports. The "Number of components" field uses COMPONENTS. The electrolyte total is written as nElectrolyteComponents minus the dropped amount. H should not appear among the cations and anions when it is not a component. CREATELIST reads COMPONENT_SPECIES, so I clear entry (1,1) just for the {1, 2} list when something was dropped, then restore its previous value. That way the global marking a caller inspects afterwards is unchanged. Restoring unconditionally is harmless when nothing was dropped.

Several edge cases depend on details I should confirm. When NH3 is supplied beside NH4+, CALCNUMCOMPONENTS no longer adds H+ at all, so nReleasedHydrogenComponents stays 0 and nothing is dropped. EXCESS_SPECIES is meant to be all false then, per its header comment. Letovicite or another acid salt, or NH3 or an acid gas present in the gas phase, gives a second holder, and the full count stands, as it should. I should check that the marking also catches OH- for the water-forming case, since the header lists it.

The tests should pin the (NH4)2SO4 case. With NH3 in the gas and H+ in the solution, the fixed-humidity result is not flagged. Adding letovicite still gives one phase too many. With both removed, the block reports "Number of components =  2" and three phases, one electrolyte component from NH4(aq) and SO4(aq) without H. Afterwards COMPONENT_SPECIES(1,1) is still true and nComponents is still 3. A broader set of single-salt results, built through the input at fixed and free humidity, would check that solid and solution coexist only at deliquescence unless a second phase takes up the acid.